On the ODBC connection, a helper that runs its work in a transaction can be called while the caller already has one open. The driver accepts the second begin, so the helper's commit also commits the caller's earlier work, and a rollback by the caller can no longer undo it. A helper called inside an open transaction should join the caller's transaction and leave commit or rollback to the caller. Then the caller's rollback undoes everything done inside it, the helper's work included.

Today the ODBC tests drive transactions through the connection's own beginTransaction and rollback calls. inTransaction wraps a callback in a begin and a commit. Nothing stops it from issuing its own begin when the caller is already inside a transaction. The ODBC driver accepts that nested begin rather than refusing it, so the helper's commit lands on the one real transaction and commits the caller's uncommitted rows with it. I want transaction ownership to be explicit. A scoped Transaction object on the connection tells, through owns(), whether it actually opened the transaction. A helper that finds one already open joins it and neither commits nor rolls back. The owner ends it, and the owner's commit(), explicit rollback() or scope end decides the outcome. I prefer this to asking the driver to refuse nested begins, because that behaviour belongs to the driver, and drivers differ.

The existing rollback test moves to the scoped form: it asserts owns(), deletes, and calls rollback(). A new test pins the join. The caller opens a transaction and inserts "Caller". inTransaction then inserts "Helper" and still reports success. The caller rolls back, and exactly one Plant row must remain, the fixture's own, with neither insert surviving. The SQLite tests and other call sites that used beginTransaction directly probably need the same move. I should also check what a Transaction on a closed connection reports, where isOpen() should be false.